Several common controls (list view, tree view, status bar, tab control) each carry their own copy of the same device-context dance to measure text: get the DC, select the font, query, restore, release. The duplication should go away so that font measurement has one correct implementation shared by all controls.

Right now each control measures text by hand. The list view's textWidth takes GetDC on lv.self and selects fontOf(lv). It calls GetTextExtentPoint32A, then restores the old object and releases the DC. The tree view has an identical textWidth, and both files have a matching metricsOf built on GetTextMetricsA. The status bar's textHeight and the tab control's rowHeight repeat the metrics version inline. Any fix to the select/restore/release sequence would have to be made in every copy. I'll declare two helpers next to alignToParent in the shared internal header: fontMetrics(window, font) and textWidth(window, font, text). The helper takes a std::string_view, so that header needs <string_view>.

I could have given each control a generic per-control template. Passing the HWND and font directly is simpler, and it fits the status bar and tab control, which pick the font themselves. Inside the list view, the local textWidth has the same name as the shared helper, so I qualify the call as comctl::textWidth. Otherwise overload lookup could pick up the local two-argument version or become ambiguous. The helper still has to restore the previous object and release the DC. Tests should check that measured widths and heights, and the layouts that depend on them (column autosize, bar height, tab row height), match what they were before.